The packet parser currently decides things on its own, such as whether to accept a data packet based on sequence and running state, and it reaches into request flags, the status board and the register image to do so. That makes the parser hard to reason about, test or benchmark in isolation. The decision-making should be separated from byte parsing so the parser is purely about framing. DeviceLink, tests and benchmarks should keep working the same way.

Today DeviceLink constructs its PacketParser straight from flags, the status board and a pointer to the register image. The parser holds those references and probably applies acceptance rules itself, for example dropping a data packet that carries an older sequence or arrives while the device is stopped. I want those rules to live in a LinkPolicy object built from the same three inputs, with the parser only holding a reference to it. DeviceLink will own the policy as a member declared before m_parser. Members initialise in declaration order, so this ordering is what makes it valid to pass m_policy to the parser's constructor. A policy() accessor, alongside parser(), lets callers reach it.

I could have put an interface in front of the parser, but a concrete policy keeps the fast path free of virtual calls, and the stream benchmark tracks allocations, so this choice matters. The unit tests and the benchmark need to build a LinkPolicy first and then hand it to the parser. The test helper also moves from kInfoSequenceOffset to info::Sequence. The tests should still confirm that a newer sequence is accepted while the device is running, and that an older sequence, or data that arrives while stopped, is dropped without any output.